The simulator's seeded accounts use five-digit IDs ("10001", "10002"), which don't match the longer account-ID format the real service uses. Flows that check or display IDs behave unrealistically. The sample accounts, and every reference to them, should use eight-digit IDs instead.

The SimState constructor seeds account a as "10001" and account b as "10002". It also stores b's ID inside a's contact list, as the "李四" entry in group 2, so that contact points at the second account. The IDs are too short to look like real account numbers. Anything that checks ID length or format against the real service's expectations will treat these seeds as invalid or behave oddly.

I'm renumbering the seeds to "10000001" and "10000002". That keeps the trailing 1 and 2, which still line up with the phone numbers and passwords, so the data stays easy to read. I also have to update the contact's cross-reference to the new ID, or the link between the two accounts breaks silently. Any other fixtures, tests or login scripts that hard-code the old IDs probably need the same update; I'll search the project for them. A test should confirm that each seeded ID is eight digits long and that the 李四 contact's ID resolves to account b.